Opening or closing a progress dialog causes visible flicker. The owner window briefly deactivates and reactivates and repaints completely, and the dialog itself flashes. The dialog should appear and disappear cleanly, without extra repaints of the owner, since this is distracting on every long operation.

Right now BuildWindow calls ShowWindow(true) just before UpdateControls at its end. Show then calls BeginModalSession on a window that is already visible. Turning a shown window modal hides it and shows it again. Each of those cycles deactivates and reactivates the owner, which repaints the whole owner. Closing has the same problem in reverse. DestroyProgressWindow calls EndModalSession while the window is still shown, which shows it again just before it is torn down.

My fix is to take ShowWindow out of BuildWindow. Show will begin the modal session first, then show the window, then call LProcessPendingEvents so the dialog actually paints before the caller's long work starts. In DestroyProgressWindow I'll hide the window before ending the session. I'm keeping the session calls and changing only the order, not adding workarounds such as suppressing repaints on the owner.

I still need to check whether any other caller of BuildWindow relies on it showing the window, and whether Hide has the same ordering issue. A test should check that the dialog is visible after Show and hidden after it is destroyed. It should also check that the owner gets exactly one deactivate/activate pair and not several.